The line shaper queues every answer frame with no limit. When the host keeps polling faster than the simulated line can carry the answers, unsent frames pile up and memory grows without bound. The queue needs a cap. When it overflows, the shaper should drop the oldest frames, always whole ones, and never the frame that has already started going out, so the line still carries only complete frames. The caller should also learn how many frames were dropped so it can account for them.

Today `LineShaper::queue` runs each frame through `queueOne`, which pushes or glues chunks onto `chunks_` with nothing bounding the total. Answers are now paced at the line rate, so a host that outpaces the line makes the backlog grow. I plan to keep a running byte count, `queuedBytes_`, and update it in `push`, `glue`, `popFront` and `clear`, so that checking it costs nothing. After queuing, `queue` drops from the front until the count is within a cap and returns the number of frames dropped. The catch is that a chunk is not a frame. Under byte splitting one frame spans several chunks, and under glue one chunk holds several frames. Dropping a single chunk would leave a partial frame on the line. So the drop takes a run of chunks that ends with the first chunk where a frame ends, using the valid and corrupted counts as the marker. If the front chunk already has `written > 0`, the drop skips past the end of that in-flight frame first. If no complete frame can be dropped, it returns 0 and the loop stops rather than spinning. When the last chunk is erased, `glueOpen_` is reset.

The test should cover all three split modes. It should start a write part-way through the front chunk, then flood the queue past the cap. It should check that queued bytes stay within the cap, that the written prefix plus the rest of the output reassembles into whole copies of the frame, and that delivered plus dropped frames add up to all frames queued.